On Windows, a child that exits with code 259 (the platform's "still active") is reported as still running by kiv_process_isAlive, and only wait sees it end. isAlive, wait and stop should all see that the child has ended, and the exit code 259 should be kept. Otherwise hosts keep polling a dead child, or a terminating stop ends it again under another code.

Today this test pins the old behaviour. It starts a child with "exit 259", sleeps 300 ms and expects kiv_process_isAlive to return 1, matching the header note that such a child "is reported as running". The cause is that the end check relies on GetExitCodeProcess alone, and 259 is indistinguishable from STILL_ACTIVE that way. The fix belongs in childEnded. When the code reads as STILL_ACTIVE, the process handle decides: if WaitForSingleObject with no wait says it is signalled, the child has ended, and I read the code again, because it may have ended between the query and the wait.

Other workarounds are possible, such as leaving isAlive blind and only documenting it, but that is what produces the stale reports and the double end under another code. So the test here should expect isAlive to reach 0 within a bounded wait (eventually, 20000 ms), then expect kiv_process_getExitCode to return 1 with code 259. The header comments on isAlive, wait and getExitCode need rewording to match. Other tests also need updating: waitUntilGone should check the handle instead of the exit code, and the cases should cover wait, isAlive, a WAIT-mode stop, a terminating stop, and run with a background holder.